The import ("Daten einlesen") and backup menu items in the main window are present but do nothing, and exchange work cannot be run without a window from scripts or scheduled jobs. Both should work. Import should stay unavailable on a write-protected database, while backup should still be offered there.

Today the helper that closes the exchange copy database and clears its directory is a private member of ExchangeExport, and so is the logic that turns a pack command into a program found next to the executable. A windowless exchange run started from main, and the import and backup paths, will probably need both without building an export object. That is why I am making them static: ProgramCommand takes the already-split parts, and EmptyExchangeDirectory takes an Engine. The directory now comes from engine.path(kDblogCopy) rather than exchangeDir(). I still need to check that the two resolve to the same place.

The existing callers in exportSelection and backup move to the static call, and packCommand delegates. main treats the exchange commands as windowless, starts a QCoreApplication, initialises paths and settings, then calls RunExchangeCommand. Tests should pin down three things. A bare program name must resolve only beside the executable and never through PATH. A missing program must give an empty first part. The directory must be created when it is absent, with kCopyFailed raised when that fails.